The "huge declared counts" checks for the OFF, PLY and STL readers sit in their own standalone tests. Each of those tests hand-rolls its own EXPECT_FALSE and EXPECT_EQ calls, even though each reader already has a table-driven test of malformed inputs and the messages they must produce. The OFF face-count case only checks part of its message, and the tightest-file-still-reads check is buried at the end of a refusal test. These cases should join the existing refusal tables so that every message is pinned in full. The positive tightest-file check should live in a test of its own.

In the OFF tests, HugeDeclaredCountsAreRefusedBeforeReserving runs three refusals by hand. For the vertex case it compares the full reason. For the face case it only checks that the reason contains "declares 3 vertices and 2000000000 faces". For the count beyond 32 bits it compares the full reason but does not assert that reading fails. The same test then checks that the tight file "OFF\n3 1 0\n0 0 0\n1 0 0\n0 1 0\n3 0 1 2" reads. Meanwhile MalformedLinesNameFileAndLine already feeds a list of {input, expected message} pairs, each naming the file and line, through a shared helper.

I'll move the three refusals into that list, under one comment. The face case then needs its full text, "shape.off, line 2: the file declares 3 vertices and 2000000000 faces, more than its 26 remaining bytes can hold". I can't know the exact byte count without checking it. After "OFF\n3 2000000000 0\n" the rest of that input is 26 bytes long, which matches, but I should confirm the reader reports that number before I pin it. The tight file goes into its own test, TheTightestFileThatHoldsItsCountsReads, so the positive case isn't tangled with refusals. I'm keeping the tests grouped by reader because the shared helper makes table entries cheap, and each entry then gets the exact-message assertion for free.

The PLY and STL tests get the same treatment. The PLY list-length case currently builds its input with PutLE32. In the table it becomes an inline byte string with the same little-endian value. The STL infinite-coordinate and 0xFFFFFFFF-triangle cases move into the STL table. No reader behaviour changes. What the tests must still pin is that huge counts are refused with the exact reason before anything is reserved, and that a file which exactly fits its counts is accepted.